Filter builds and applies fail in inconsistent ways. An oversized DC radius, an oversized table or a NaN Gabor sigma or plateau raises a bare standard exception instead of the library's own error type. In the extended mode, applying a filter to a buffer holding spatial samples from an in-place inverse goes through silently. Callers want every failure reported as a library error with a clear message.

This header only documents the shared checks, and those documents now match the implementation. checkRadiusAndSize ends by throwing std::out_of_range "DC radius does not fit 32 bits" for a radius above 0x7FFFFFFF. checkApply checks three things in order: the buffer is initialized, the filter is built, the sizes match. Callers therefore need catch clauses for std exceptions alongside vxFrequencyDefs::Errors, and the fuzzer's setSame shows that. I am switching the radius case to InvalidArgument with a message constant, "DC radius must fit in 32 bits." I am adding a check after the initialization check that throws InvalidBuffer when the buffer holds a computed inverse and extendedMode() is on. The compatible mode keeps letting such a buffer through, as earlier versions did.

The comments here must describe the new error and the new order of checks. The order matters: an uninitialized buffer still reports Uninitialized first. The class documentation, the length_error and invalid_argument sites, and the Python binding, which refuses spatial samples in both modes, change alongside. Tests should pin down the exact message text and that a rejected set leaves the filter equal to its copy.